The editor keeps the record's bytes in a grid object and the undo history in a separate object. Each edit path also has to set the unsaved mark by hand, and the gun panel handlers repeat this. Values, step counting and the unsaved mark should live in one record object so every edit path treats them the same way, and the tests should read through that object.

Today the session holds a ByteGrid as `grid`, and the editor exposes it through `grid()`, alongside a separate `history()` whose `size()` the tests use to count undo steps. Writers such as GunPanels call `m_session.grid.setValue` or `writeTwoBytes` and then set `m_session.unsavedMark = true` themselves. That is easy to forget, and the rule is not uniform: the code and type fields must not set the mark. I want one record document, reachable as `document()`, that owns the values and the step count. Writes go through `setText` and `writeTwoBytes`, and the mark follows from the edit itself rather than from each caller.

In this test the move is mechanical: read `twoByteValue(9)` from `document()`, and count steps with `document().steps()` instead of `history().size()`. Copying three values must still be one step, leave the mark set, and report Copied with a count of 3. Elsewhere, `revision()` moves to the document, and the history tests must keep their step counts, including merged same-field typing.